When the AAC encoder refuses a sound block, every packet after it gets a timestamp that is too early. Packets are timed by counting the packets already sent, so one lost block pulls the rest of the stream back by a block's length. Each packet should be timed by the block it came from, so a refused block leaves a gap of its own length and the timing of later sound is unchanged.

Right now `SoundOut::encode` gives each packet the time `(packets_ * 1024 - priming_) * 1000 / rate_`, and `packets_` only goes up when a packet comes out. If `encode` returns false, that block adds nothing to the count, and every later packet is placed one block early. The encoder can now take a block's frame position and return packets that carry their own frame, with its priming already taken off. So I keep a count of blocks, `blocks_`, and bump it before calling the encoder so a refused block still moves the count forward. I pass the count from before the bump times 1024 as the block's frame, saturating at INT64_MAX. For each packet I add the encoder's `priming()` back and take off our own `priming_`, then convert to milliseconds. I could instead correct `packets_` after a failure, but the encoder already does that bookkeeping, including for a refusal it only reports on the receive side.

Large values need care. The frame-to-milliseconds multiplication is guarded so a huge frame clamps instead of overflowing. The header probably needs `blocks_` in place of `packets_`, and `<climits>` is needed for INT64_MAX. A test should refuse one block in the middle and check that the packets after it keep the times they would have had, with a 1024-frame gap where the refused block was.